On a machine whose only network is its loopback, the client cannot reach the master server at all. Connecting to "127.0.0.1" or "localhost" fails at name resolution. Connecting over loopback should work there too, by address and by name, just as it does on a networked machine.

TcpClient::connect resolves the host with tcp::v4() and tcp::resolver::address_configured. That flag keeps only addresses of the families the machine has configured, and the system does not count a loopback address as one. So on a host that has nothing but lo up, no IPv4 family counts as configured. The resolve then returns nothing, even for the literal "127.0.0.1", and connect throws on the empty result. The fix is to pass an empty tcp::resolver::flags(). The tcp::v4() restriction stays, so results are still IPv4 only. A numeric host is taken as it stands, with no name service involved, and names still go through the usual lookup.

I add a comment so nobody puts the filter back. The test should run the client inside a fresh network namespace with only lo brought up, holding 127.0.0.1. In that setup it should connect to a master double by both "127.0.0.1" and "localhost" and be greeted once per host. Where no namespace can be made, the test should skip rather than fail.